The depth the boat reads is worked out twice: once by a helper in the boat's depth step, once by the sounder function. The two can drift apart. The boat's depth should come from the single sounder rule, and that rule's tests should still cover the tide cases.

Today `ReadDepth` looks up the charted depth with `DepthAt` and passes it to `DepthReading`. That helper adds the tide in tenths divided by ten when the water is not dry. It then reads draft − 1 when the result falls between zero and the draft, and never reads below 1. `SounderDepth` encodes the same rule for a position, so the logic is duplicated. I will make `ReadDepth` call `SounderDepth` with the truncated boat position, including the tides header where it is probably declared, and delete `DepthReading`. Keeping the helper and having `SounderDepth` wrap it would keep a second entry point that nothing else needs.

Removing the helper takes its table out of the depth test, which should then only check the shoal and aground states against the draft. The sounder test currently pins just one tide (25): 11, 5 and 1 for charted 9, 2 and dry. I will make it table-driven and add tide 0 over charted 9, which reads 9. I will also add charted 2 with tide 40, which reads 6 because the tide lifts it to the draft rather than under it. The dry cell stays 1 at tide 40, since dry takes no tide. Each case should report its y and tide on failure.